Reading the objects after a WAD's texture map gives every movable and static its own heap-allocated list of meshes and its own list of texture records. A WAD with many objects therefore makes many small allocations. Reading should instead keep all objects' data in a few flat arrays, each allocated once at its size. Copying a read result must still give objects that stand on their own and outlive the original. A read that fails partway through must not leave anything behind that changes the next read's results.

Right now each WadObject owns a std::vector of mesh indices and a std::vector of RecordUse, so there are two allocations per object. The RecordTally takes its size in its constructor and, through its template take, pushes each record onto whatever container it is given. I want one array of every object's meshes and one of every object's records, both held by WadObjects in object order. Each WadObject then keeps a std::span<const> into those arrays. The header comment has to say that the spans live as long as the holding WadObjects does.

Spans into member vectors change what copying means. A defaulted copy would leave the copy's spans pointing into the original's arrays, and those dangle once the original is gone. So I write the copy constructor and copy assignment myself and rebase every object's spans onto the copy's own arrays. A move can stay defaulted, because moving a vector keeps its buffer and the spans stay valid. This also means the tally should append to a RecordUse vector directly, resizing once per group.

A reusable tally needs a reset that clears whatever a read that stopped midway left in m_counts. The reset should resize all three buffers whenever any one of them is off, since a reset that ran out of memory may have sized only some. Callers that build a WadObject by hand, such as a picking test, now need a backing array for meshes. The tests convert spans back to vectors before comparing. A new test checks two things. First, a read after a damaged one still gives the sample objects. Second, a copy and an assigned copy still hold the right meshes, records and users after the original is destroyed.